When the disk is full, the startup repair of unfinished recordings has no room to write its copy. It then reports the file as unreadable or out of room and strikes it from the journal for good. A file that could not be repaired only for lack of space should stay noted and be tried again on a later start that has room, and the message should say plainly that there was no room.

Today RepairThread keeps a journal entry only when AviRepair returns E_ACCESSDENIED and the file still exists, which means it is being recorded or cannot be opened or replaced. Every other outcome goes through LineJournalRemove. The trouble is that AviRepair folds "out of disk" into E_FAIL together with "unreadable". So a recording that filled the disk, found again while the disk is still full, is struck out exactly like a corrupt file and is never retried. I am giving the repair a separate ERROR_DISK_FULL result: an fsync failing with ENOSPC or EDQUOT maps to it, and the write path probably needs the same treatment. AviRepairDescribe gets its own message for it.

In the thread, a full-disk result on a file that still exists should print that message and then continue, keeping the entry. This is unlike E_ACCESSDENIED, which stays silent, because the user needs to know space is short. If the file has vanished, the entry goes as before.

Related work: a writer cut off by a full disk now leaves its totals in place but no idx1, so Unfinished must treat a first RIFF without an index as unfinished. Tests should pin down that the header totals are in place after a disk-full stop and that the repair then adds the index. A test that the entry survives a full-disk repair would also help.